The NDS unit can list objects and resolve names and IDs, but it cannot read or change a single attribute value of an object. So a tool cannot show a user's Full Name, set a Title, flip a boolean, set a date-time or a home-directory path, or edit a login script. Callers such as the bindery full-name lookup also have no directory value to prefer.

We need typed reads and writes for one attribute value: text, integer, boolean, date-time and path. We need single-value changes (add, modify, add to and remove from a multi-valued attribute) and a way to open a stream attribute such as a login script. Attributes must also be nameable by their schema name. Reads must never overrun the caller's buffer and must leave the out-value untouched on failure.

Today the header declares name and ID helpers such as ndsGetObjID, ndsGetObjNumber and ndsGetObjName, then goes straight on to login and passwords. Nothing reads or writes an attribute's value. The internal header already has _ndsGetAttrName. That gives a schema name for an attribute type, but callers have no public way from a name back to a type. Elsewhere, fullName carries only a note that the directory's Full Name should be tried first when isNDS is set. That can't be done until a string reader exists.

I'll add one raw reader, ndsGetObjAttr. It works in a context the caller owns and takes a value buffer of a given size. The typed readers sit on top of it and build their own context from a context string. I'll also add one raw writer per action: add, modify, add-to-multi, remove-from-multi. Typed create and modify helpers sit over those writers. Internally, _ndsGetFirstAttrVal pulls the first value from a read reply. _ndsPutChange and _ndsModifyAttrValue build and send a single change. Every entry point then shares the same buffer-handling and failure path instead of repeating the NWDSInitBuf/PutChange/ModifyObject sequence. I'm keeping the client's own value forms for each syntax: zero-terminated text, 32-bit integers, one-byte booleans where only 1 is true, seconds since 1970 in local time, and Path_T. Those are what the client hands over, and converting them in the untyped layer would just hide them. The typed wrappers convert to std::string, std::int32_t, bool, TDateTime, and a small TNWDSPathInfo holding namespace, volume name and path.

Buffer limits are the main edge case. A value longer than its buffer is cut to fit and never written past the end: text to 127 characters, a path's volume and path to 47 each. A written path is cut to 127 characters per part. When the client answers in several replies, the value from the last reply that held a value wins. On any failure the readers leave the out-argument as it was, so a caller's default survives. Date-times are written as whole seconds with each part truncated, following delphiDateToNWDate. I'll document all of this in the header comment.

Stream attributes such as login scripts don't fit the value model. ndsOpenAttrStream instead hands back a THandleStream over the client's file handle. The stream does not own the handle, and the caller closes it with _lclose. That pulls in streams.h, memory, cstddef and TDateTime. If the open fails, the unique_ptr has to stay empty.

Some places outside this header need to change too. fullName should try ndsGetStringAttr for dsaFullName when isNDS is set, then fall back to the bindery's IDENTIFICATION. The command-line tool gets show, get, set, add, remove and script commands, which is why a name-to-type lookup, ndsAttrByName (ignoring case), becomes public. The emulator probably needs NWDSModifyObject and value reads to understand stream syntax 21 and to reject adds of attributes the class does not allow, while still allowing removals.

Tests should inject a failure at each client call on the read path: NWDSRead, InitBuf, AllocBuf, PutAttrName, GetAttrCount, GetAttrName, ComputeAttrValSize, GetAttrVal and DuplicateContext. Each must return false and leave the value unchanged. On the change path (InitBuf, AllocBuf, PutChange, PutAttrVal, ModifyObject), a failure must leave the object without the new value. A failed NWDSOpenStream must return false with no stream.